The settings dialog cannot handle models or config files whose names, or whose folders' names, contain characters outside the system code page, such as accented letters or symbols like ❤ or ♻. When such a file is picked through "Add" or the load-settings button, the path that comes back is mangled. The model then fails to load, or the config cannot be read. Users who keep their files in folders with such names should be able to pick them, load them and see them displayed like any other file, with no error messages.

Today `chooseFile` in the settings dialog uses the ANSI common dialogs, `OPENFILENAMEA` with `GetOpenFileNameA` and `GetSaveFileNameA`, and a `char` buffer. Windows converts the user's choice to the active code page before returning it. Any character that has no mapping there comes back as a substitute, usually '?'. The `std::string` we pass on to `runtime().loader.admits`, `working().addModel` or `working().readSettings` then names a file that does not exist. The user sees "can't open" even though the file was picked from the dialog.

The fix is to call the wide dialogs and turn the result into UTF-8 at the boundary. The rest of the program keeps working in `std::string`. Converting the whole settings pipeline to `std::wstring` would be a far larger change, and that code already passes paths as narrow strings. So the plan is: a `wchar_t` buffer, `OPENFILENAMEW`, and conversion helpers from a small wide-text header. The filter and initial directory constants become wide literals. The embedded NULs in the filter string survive because the array is sized from the literal. `modelChooserFilter()` still builds a narrow string, so `addModel` widens it at the call. The `.c_str()` of that temporary lives until the end of the full expression, which covers the call.

One detail is easy to get wrong. `nMaxFile` counts characters, not bytes. The current `sizeof path` would double the real capacity once the buffer holds `wchar_t`, so it must become `MAX_PATH_CHARS`. `nFilterIndex` handling stays as it is.

A UTF-8 path is only useful if whatever opens it treats it as UTF-8 rather than as code-page bytes. This is why `readSettings` gains the `runtime().platform` argument: the file opening then goes through the platform layer, which presumably uses wide file APIs. The caller in `gatherSettings` has to pass `platform` too. I still need to check that the model loader and `admits` open files the same way. The other half of this matters as well: saving, so that the ini written back holds these names in UTF-8 with a BOM, and reading such an ini back. Message boxes that show a path need to display it correctly too.

The test should drive the real program through its full path. It should create a folder and a model both named with characters beyond the code page, for example ❤ and ♻, and write an ini listing that model plus a missing one with accented letters. The ini should be saved as UTF-8 with a BOM, the way the program saves such names. The test should check two things. First, the error box names the missing file correctly, which the test harness can only compare if it reads dialog text as wide and converts it to UTF-8. Second, the present model actually renders, by counting lava pixels on screen.